The test that scrolls to the last of three hundred tiles, locks it, and takes a screenshot only checks that the image file loads. It should confirm that the picture really shows the scrolled view with app 300's lock badge.

Right now the test takes a shot to scrolled.png and passes as long as platform::Image::imageWithContentsOfFile returns something. The comment above it says the picture shows the last row's tiles and not the first, but nothing checks that. An unscrolled render, or one missing the lock badge, would still pass. I want to look at the pixels themselves. App 300's tile sits at x 382 and content y 5910, and the view is scrolled up by 5186 under a 44‑pixel bar. The badge should be at roughly 47 plus a small offset inside the tile. I'll flush the cairo surface, index the data by stride with 4 bytes per pixel, and read one point.

Cairo's ARGB32 data is native‑endian, so on little‑endian machines byte 2 is red and byte 1 is green. I'll require red above 150 and green below 100 so that a white or grey tile fails. I'll switch to ASSERT_TRUE on the image so a null picture stops the test before it dereferences anything. The scroll back up to 0 of 6150 stays the same afterward.